The command-line failure checks are spread across several test files. There is a list-only test for bad arguments, a drv-specific test for unreadable input and output, a config usage-error test, and a loop over bad size arguments. Each one restates the same contract: usage errors exit 2, unreadable input or output exits 1, exactly one line goes to stderr, and nothing goes to stdout. The aim is to pin that contract for every command in one place. Commands with no coverage today, such as telemetry and nmea, should be included, so that a new command or a regression in its error handling cannot drift from the shared rule unnoticed.

Today ListCommandTest.BadArgumentsGiveOneLineAndExitCode covers only list, a missing command and an empty argument list. The drv failures live in DrvCommandTest.UnreadableInputOrOutputIsOneLineAndExitOne. The config usage errors are in ConfigCommandTest.UsageErrors, which does not even check that stdout stays empty. The size test loops over bad counts by itself. These four places copy the same assertions, while telemetry and nmea have no usage-error check at all. I want one table-driven test, CommandLineTest.FailuresGiveOneLineAndTheirExitCode. Each case in it carries the arguments and the expected exit code, and every case is checked for an empty stdout and a single stderr line.

For the drv cases I need a valid .drv file, so the file now includes the flash-data header and builds one with encodeFlashDataFile from a default DrvRecord. That gives me three exit-1 cases: a missing input, a directory given as input, and an output path under a directory that does not exist. The exit-2 cases are the existing ones plus the config usage set, bare telemetry, telemetry with two arguments, and bare nmea. I also add size with one good and one bad count, "1" and "12x". That case pins that a bad count anywhere suppresses output for the good ones too, so the command must validate everything before printing.

The assertion message printed the last argument, and that would misbehave for the empty argument list, so I guard it. Once the table exists, the duplicated drv, config and size tests can go. The size test keeps only its happy-path formatting. Some nearby cases that overlap other coverage can also be trimmed, though I should still look at whether anything removed from those files lacks coverage elsewhere.